The program writes files into the desktop's own folders: desktop shortcuts, application menu entries and autostart entries. Today those writes may replace a file of the same name that the user made or that another program put there. The user's own entry is then lost without a word. The program should only ever replace an entry in those folders that it wrote itself. A file the user owns should stay as it was, byte for byte. The test suite should fail whenever some code writes into those folders any other way, so the rule cannot quietly wear away.

The test file already keeps a table, kExempt, of writes that skip the user-file net, each with its reason. Two of its entries are direct writeFileAtomically calls into the desktop's folders: one in shell/autostart.cpp for the autostart entries and one in wintools/desktop_entry.cpp for the shortcut files. The existing test only checks that such direct writes are listed in the table with their count and reason, and that the named writers still call the net. Nothing checks what those exempt writes overwrite, so an autostart entry or shortcut the user made under the same name is simply replaced.

These folders hold the user's own entries, and a shortcut named after a program can easily collide with one. I don't want every caller to guard this on its own. Instead there should be one writer, WriteOwnDesktopEntry in platform/own_desktop_entries.cpp, that replaces a file only if the program wrote it itself. The single exemption for writeFileAtomically then moves to that file, with that reason, and the two old exemptions go.

Adding a reason per caller to kExempt would keep the table working on trust. Picking a free name, as AddProgramToAutostart did with its "-2", "-3" loop, avoids overwriting but fills the folder with copies. So the new test scans every .cpp and .h below src/ and picks out the sources that name these folders. A source counts if it calls XdgDesktopFolder(, XdgApplicationsFolder(, XdgAutostartFolder(, UserShortcutFolders( or DefaultStartupFolders(, or if it spells ".desktop\"", "\"/applications" or "\"/autostart". In those sources, any write primitive must be in a short allowed list, or the test fails. The list of writes is the primitives from kPrimitives plus QFile::remove(, WriteUserFile(, WriteUserFileLines(, CopyUserFile( and .writeFile(. The last one catches DesktopEntry::writeFile, which SetStartupEntryEnabled uses today.

A few cases need care. Comments are stripped with a line-comment regex, so an explanatory mention does not trip the scan. Primitives that start with "::" mean the C library only when no class name comes before them, so they get a lookbehind. A qualified call then doesn't count. The allowed list stays small, with one entry each:
- the guarded writer itself;
- QFile::remove in shell/autostart.cpp, which removes only the program's own entry found by FindOwnDesktopEntry;
- WriteUserFile in wintools/startup_entries.cpp, which switches the user's own autostart entry on or off at the user's word, through the net.

std::none_of and std::any_of need <algorithm>.

The other sources have to follow. SetStartupEntryEnabled reads the bytes itself and writes back through WriteUserFile. If the parsed entry would not format back to the same bytes, it marks the user's file as damaged, so the file is kept first. DefaultStartupFolders uses XdgAutostartFolder. AddProgramToAutostart takes one fixed file name and leaves the choice to the guarded writer. wintools/desktop_shortcuts.cpp writes its shortcuts through WriteOwnDesktopEntry, and desktop_entry.cpp probably no longer writes at all; that still needs a look. The desktop icon tools test gets a case where a user's file on the desktop with the shortcut's name stays untouched.

The test has to pin down two ways it could go quiet. First, EXPECT_GE(checked, 3) fails if the scan finds almost no folder-naming sources, for example because the tokens were renamed or the source root moved. Second, the closing loop requires shell/autostart.cpp, wintools/desktop_shortcuts.cpp and wintools/startup_entries.cpp to still call WriteOwnDesktopEntry(. Without it, a source could pass just by no longer naming the folders while still writing into them some other way.